When a bag goes to the wrong car, the whole screen flashes red, and finished kitchen jobs blink through changing colours. That can hurt players who are sensitive to flashing. The game needs a reduced-flashing mode, chosen with --reduced-flashing, that keeps colours steady and marks a wrong bag without flashing the screen.

Right now DrawFrame takes only the frame. It begins the scene and visits the screen with a stateless DrawScreen, and DrawDay gets the DayFrame alone. So there is no way for the player's choice to reach the hand-out view's red clear colour or the strip's timer-driven box colours. I am threading a DrawOptions value from the shell's state through DrawFrame and into DrawScreen, which passes it to DrawDay only. Title, options and credits screens have nothing that flashes. I am carrying it as a member of the visitor rather than making it a global, so the draw code stays a function of its inputs.

One edge case is that the clear colour persists in renderState between frames. If the option is switched on while a red flash is showing, the background would stay red until the hand-out view draws again. To cover that, DrawFrame resets the clear colour to black whenever reduced flashing is on and the red component is above zero. A test should pin that reset down, along with the red frame replacing the clear.